When a panel was left on a remote place and the app starts again, the panel comes back to that place on its server, but the cursor sits on the first entry instead of the file it was on. A local panel restores its cursor. The remote panel should do the same. The entry should also stay remembered if the window closes before the server connects.

KeepPanelsIn handles a remembered place that is remote differently from a local one. It starts the panel on the local root and stores the place in m_startRemote. The kept "Name" is dropped, so ConnectStartPlaces later mounts through GoToRemote with nothing to put the cursor back on. KeepPanels has the same loss. When the panel is still awaiting its remote place, it writes that place and clears the name. A window closed before the mount ends therefore forgets the entry for good, and the next start cannot restore it either.

I'll keep the name next to m_startRemote in a per-side m_startRemoteName. KeepPanelsIn fills it. StartAt and StartRemote clear it, because those choose a place of their own. KeepPanels writes it back while the place is still awaited. GoToRemote's `ended` runs once the mount ends either way, before the listing is read, so it is too early to focus anything. I'll add an `arrived` callback that GoToRemote passes to RefreshPanel. Once the listing is shown, it looks the name up with Listing.RowOf and calls FocusItem. The name is taken with std::exchange so it is used only once. An empty name, or a file that has since gone, leaves the cursor alone. The remembered-remote-panel test should check two things: that "Left/Name" survives a close before connecting, and that after the mount the focused row is f002.txt.